Callers of the removal code can delete a whole folder, but they cannot say "remove this folder only if nothing inside it is a file I want to keep." Today they must list the folder themselves and then remove it, which leaves a gap in which new entries can appear. The wanted behavior is one call. It takes a name test and answers false, removing nothing, when any non-folder entry below the folder matches. Otherwise it removes the folder as removeFolder does. A permanent deletion should remove only what was read.

Today removeFolder checks the whole folder with checkWholeFolder. It then either sends the folder to the trash or, for a permanent removal, announces the step through the hook and calls removeTree. I will move that body into a private removeWhole that takes an optional FolderTree pointer. removeFolder passes nullptr, so its behavior stays the same. The new removeFolderUnless reads the tree once with readFolderTree, asks anyName whether any entry matches keep, and returns false if one does. Otherwise it passes the same tree to removeWhole. I thread the tree through rather than re-listing in removeTree. That way a permanent delete removes only what the single reading saw. An entry that arrives afterwards stays, and its parent stays too, so the removal fails with ENOTEMPTY instead of deleting something the keep test never checked.

This needs removeTree to accept the listed tree. It also needs readFolderNames to report d_type, so the tree can tell folders from other entries without extra stat calls. The header pulls in file_ops.h, and string_view for NameTest. Tests should pin down four things. A matching file deep in the folder yields false and leaves everything in place. A matching name that belongs to a folder does not block removal. The trash path still works. A file added after the reading keeps its folder and gives an error.